The TLG6 line reconstruction is getting an SSE2 vector path, with the existing non-vector code kept for processors without SSE2. The lane-model test only calls the public entry point, which will take the SSE2 path on most test machines. That would leave the fallback code running in the field but never checked. Both paths need to be verified against the same per-lane model and must give identical pixels, whatever processor the tests run on.

Today MatchesTheLaneModel runs 4000 random trials from a fixed seed, 5. The trials cover every filter loop, flags 0 to 3, odd and even blocks and rows, whole and partial blocks, later start blocks and invalid filter types. In each call it compares ReconstructTlg6Line with lane_model::ReconstructLine. At the end it requires each of the 32 filter-type values to have been seen more than 100 times. Once ReconstructTlg6Line picks the SSE2 path where it is available, this test only proves the vector code on an SSE2 machine. The portable path, which is now a separate entry point declared next to it, would go untested.

I'm turning the test body into a plain function, ExpectLaneModel. It takes the line function as a pointer whose type matches the eleven-argument signature, and two TESTs call it. A build switch or a global toggle that forces the fallback would also work. But that means building twice or adding hidden state. Calling the portable entry point directly needs neither, and the header already declares it. The seed is fixed, so both runs get the same cases, and the seen-count check applies to each run.

One catch: ReconstructTlg6Line is overloaded, because there is also the "from block 0" form. Passing it as a bare name is ambiguous, so I need a static_cast to the pointer type to select the full overload. The portable function has one declaration, so I can pass it as is. The test should pin down that each path, for every filter type and direction, gives the lane model's exact pixels.